The loop that drives the window manager cannot tell how long it may sleep before there is work again. Because of that it has to poll on a fixed tick, even while the top layer's timed tasks are far off and nothing needs redrawing. The manager should report the time until its next timed task or paced frame, so the loop sleeps exactly that long and wakes for nothing else.

Today DrawFrame returns early when drawing is suspended, when nothing is invalidated, when the display is not ready outside full screen, or when less than the frame interval has passed since m_lastFrameTime. That interval is worked out inline from IsForeground and KeepsFramePaceInBackground. Nothing gives a caller an answer ahead of time. I will move the interval into FrameInterval so that DrawFrame and the new GetDelay cannot disagree. GetDelay takes the top modal's task-list delay. While invalidated, not suspended and a renderer exists, it lowers that to the remaining frame time, using wrap-safe unsigned subtraction. With no top layer it answers kNotDue.

One edge case needs care. If the interval has passed but the display was not ready, answering 0 makes the loop spin. So DrawFrame records m_frameDeferred, and GetDelay answers everyPassDelay in that case. The interface, the mock and the task list all change with it. Tests should cover the remaining interval, a deferred frame giving everyPassDelay, a frame overdue but not deferred giving 0, the background interval, and no layer giving kNotDue.